Holding an arrow key on a slider or spin box in one of the side panes should make one undo step, and on Windows and macOS it does. On X11 under load it does not. The repeats of a held key come as a release and a press at the same moment, but X11 does not always mark them as auto-repeats. Each unmarked release ends the gesture, so one hold turns into dozens of undo steps. A held key should count as one gesture whether or not its repeats are marked. A separate tap should still count as its own step.

Today `GestureWatcher` treats a key gesture this way. A `KeyPress` continues the open gesture only when the event is marked `isAutoRepeat()` and carries the same key as `m_key`; any other press opens a new gesture. On a `KeyRelease` that is not marked as a repeat, it calls `EndLater()`. The comment there assumes a held key repeats as a release and a press, both marked. That assumption is the bug. X11 leaves both events unmarked when the following press has not yet reached the program at the moment it takes the release. Each repeat then looks like a real let-go followed by a fresh press, and every step of the hold lands in its own undo entry.

I can't tell a repeat from a real release at the moment the release arrives. I can only tell afterwards, by whether a press of the same key follows almost at once. So an unmarked release should not end the gesture. It should start a short timer, and only when that timer fires does the gesture end. A press of the same key while the gesture is still open stops the timer and continues the gesture, marked or not. I'll set the gap at 50 ms. That is short enough that two deliberate taps of a key are still two steps, and long enough to cover a release and press delivered "at the same moment". A marked release still starts no timer, since its press is known to be coming.

The wheel pause already works the same way: a single-shot `QTimer` whose timeout calls `EditGesture::Current().End(Owner())`. Rather than duplicate that setup, I'll pull it into a small helper that configures a timer to end the control's gesture, and use it for both `m_wheelPause` and a new `m_keyLetGo`. I considered trying to peek at the X11 event queue, or comparing timestamps on events. Both tie the code to one window system. A timer keeps the logic in the portable layer and in the same style as the wheel.

There are edge cases. A press of a different key must still open a new gesture, and `Open()` has to stop the let-go timer so a stale timeout cannot close the newly opened gesture. `Open()` also has to clear `m_key`: otherwise, after another kind of input (a mouse press or a wheel run) opens the gesture, a press of the last key would wrongly count as continuing it. Any press also stops `m_keyLetGo`. If the let-go timer has already ended the gesture, `m_key` still holds the old key, so a later press of it would call `Continue()`. That probably restarts a closed gesture, but I still need to check what `Continue()` does when nothing is open. The destructor already ends the gesture, which covers a pending timer when the control goes away.

Because a tap now ends its gesture only 50 ms after the release, tests that fire `QTest::keyClick` back to back would merge the taps into one step. The shared scenario helpers need a `TapKey` that clicks and then waits until `EditGesture` is no longer open. `WaitForTheGestureToEnd` should move into that shared helper file so every pane test can use it. The figure-width and picture-contrast tests should switch to `TapKey`. The header comment describing gestures needs the new wording.

The repeat test should gain a variant where both the repeated release and press are unmarked, checked on the figure-width slider with the right-arrow key. That run must still yield one undo step, and it must wait for the gesture to end after the final release. Separate taps must stay one step each.